Scanning a file for a frame header or an ID3v2 tag is slow. The byte sources only hand out copies, so a scanner that tests every position asks for four bytes at each one, which is a virtual call, a bounds check and a copy per byte, even when the file source already holds that range in memory. Both the in-memory and file-backed sources should let a caller look directly at a bounded range of bytes without copying, with the same bounds rules as reading. Reading should behave exactly as before, including for large requests.

Today FileSource::Read keeps one cached block. A request that fits inside it is copied out. A request larger than kBlock / 2 goes straight to ReadRaw. Anything else refills the block from the requested offset, with its size capped at kBlock and at the bytes left in the file. MemorySource::Read copies out of data_. The scanners call Read(p, 4, b) once per position, so the cache saves the system calls but not the per-byte call and copy. I am adding a Peek that returns a pointer into the source's own storage. For MemorySource that is simply data_ offset by the 0-based position. For FileSource it is the refill-or-reuse block logic moved out of Read. Read then becomes a memcpy from Peek, plus a direct ReadRaw for anything over kMaxPeek. That keeps one copy of the caching logic instead of two.

Peek's bounds check uses the same overflow-avoiding form as Read: count no larger than the length, and position - 1 no greater than length minus count. It also rejects counts over kMaxPeek. On a failed ReadRaw, blockStart_ is reset so a stale block is never reused. Peek depends on the refilled block covering the whole request. I still need to confirm that kBlock is at least kMaxPeek, or a large peek near the start could point past the end of block_. The pointer is only valid until the next call, so callers must request it again after any other read. The ID3V2 locator has to do this after header.Read.

Tests should cover a peek that ends exactly at the last byte, one byte past it, a count over kMaxPeek returning null, position 0, a zero count, and a Read over kMaxPeek still succeeding. They should also check that Read and Peek agree across a block boundary for both sources.